Two problems with init. First, when a login waits for its trader or market-data front and ConnectTimeout is 0, the wait never ends, and Ctrl-C in Python cannot break it. The user has to kill the process. Init should give the wait up when the user interrupts. It should set the usual timeout error and leave nothing half-registered.

Second, on POSIX a BasePath that begins with two slashes, such as "//tmp/x", is treated as a Windows network share. Its first two parts are never created, so init fails. Only Windows should read a leading double separator as a share root. On POSIX "//tmp" should mean "/tmp".

Today awaitFront loops until the side's apiStatus leaves ENUM_ApiStatus_Null or connectTimedOut says the login's ConnectTimeout has passed. If it gives up, it sets the timeout error, deletes the side and returns nullptr. With ConnectTimeout at 0 the loop presumably never times out. Nothing in the loop lets the caller cut it short, so a Python user blocked in init cannot interrupt it. The engine core should not know about Python, so it needs a neutral way to ask "should I stop?"

I'll keep a thread_local function pointer, tFrontWaitCheck, set through setThreadFrontWaitCheck. It is per thread because the waiting thread is the one holding the interpreter state the check inspects. Another thread running init should not be stopped by this thread's Ctrl-C. The check probably calls into Python to look for pending signals, which is not free. So I throttle it with kWaitCheckMicros and only call it once that many microseconds have passed since the last call. The first interval counts from createdAt. When the check says yes, I take the same exit as a timeout: same timeoutError, delete the side, return nullptr. Every caller already handles that path, so a side given up while waiting for market data leaves the trader side registered, just as a market-data timeout does. The module side probably installs this through a package-hooks setter. That wiring needs a look, because the test reaches it as tc::hooks::setFrontWaitCheck.

The second problem is path splitting. makeDirectoryChain has its own splitter, and on any leading double separator it sets root "//", treats the first two pieces as server and share, and refuses if they don't exist. traderFlowPath does the same with a separate hand-rolled loop. On POSIX "//tmp/base" then fails because "//tmp/base/" is never made. POSIX treats two leading slashes as plain root in practice.

I could patch both loops with an #ifdef. Instead I'll move the splitting into one platform function, splitPath, which takes a PathStyle and returns a root plus the pieces. Only the Windows style yields "//". Both makeDirectoryChain and traderFlowPath take the style as a parameter. Callers pass kHostPathStyle, and tests can exercise the Windows behaviour on a POSIX host. Then the local isSeparator helper in this file goes away. The flow path and the directory chain also can no longer disagree about what the root is. I need to update every caller of makeDirectoryChain and traderFlowPath to pass the style.

Edge cases. An empty path gives an empty root and no pieces, as before. Backslashes still count as separators in both styles, so the existing repeated-separator test should keep passing. In the share case with only one piece, the loop adds that single piece to the "//" prefix, then checks that it exists. That is unchanged.

The tests should cover two things. First, a check that gives up on its third call with ConnectTimeout at 0. That init returns nullptr with -1001500, destroys the trader side, creates no md side and registers no engine. Given up while waiting for market data, init returns the engine with -1001800, destroys the md side and registers no md, and a later init without the check completes it. Second, a Windows-style share path to a nonexistent server is refused. On a POSIX host, a BasePath with a doubled leading slash initialises fine and makeDirectoryChain creates directories under it.